Sliced decoding of uuencoded attachments currently relies on GMime's decoder. That decoder can misread a line's length octet as data when a slice ends right after a CRLF line feed. It also cannot tell when a part is cut short or holds more than one file, so bytes are silently lost or corrupted. Uuencoded parts should decode to the same bytes whatever the slice size, and malformed ones should be refused. The tests need a way to build uuencoded text to cover this.

The production decoder is moving to our own uuencode reader, which checks every line's length octet against its letters. To pin that down, the slice tests need well-formed uuencoded input in many variants: CRLF and LF endings, short last lines, an empty file, and single lines altered to be malformed. Hand-written literals for 301 bytes of data are unmaintainable, so I am adding a uuencoded helper to the shared test messages file. It takes the bytes, a begin line defaulting to "begin 644 a.bin", and an eol defaulting to CRLF.

The helper emits lines of up to 45 bytes. Each line starts with a length letter, then four letters per three-byte group, with missing bytes in the last group padded as zero. Zero is written as a backquote rather than a space, since trailing spaces are fragile. The text ends with the zero-length line "`" and then "end". An empty input gives only begin, the zero line and end. Tests then check that every slice size gives the whole bytes, or that the part is refused consistently.